Opening a gesture template file today pulls the whole file into memory before walking it. A file of ten thousand templates has to open in a few milliseconds, and the first open in a process pays for every fresh page it touches. The file should be read in bounded pieces, with the templates it yields unchanged.

The platform layer offers readFile, which copies an entire file into one string, and the template reader walks that string in place. For a large template file, the first open touches a buffer the size of the whole file, and each fresh page costs time. I want a platform call that opens the file for sequential reading, keeps one buffer of the caller's chosen size, and hands each read's bytes to a callback in order. It stops with true when ReadFile returns zero bytes, and with false if the open or any read fails. I clamp the buffer to 1 << 30 so the size cast to DWORD stays in range. The template side can then keep its pieces at 64 KiB, small enough to stay in the cache.

The callback sees arbitrary cuts. A piece can split a UTF-16 unit or a line, so the template reader has to carry an odd trailing byte into the next piece, and probably a partial line too. I also need to drop parseGestureText and update the tests that call it. The fuzz test should feed the same bytes whole and in small pieces of input-chosen sizes, and check that both give the same names and points.